Today the input script can report focus and open windows, but it cannot say what a scripted row has left behind in the program and processor state. Tests that drive the program need a command that prints that state, so they can compare it before and after a row and show which field changed.

The script header documents commands such as the focus query, which prints a line and acts on nothing. I want one more like that, "state", printing "state: FIELDS" as described in RunState.h. The fields depend on the simulated processor, not only on widgets, and InputScript has no handle on that processor today. It is created before the main window exists and is only parented to it later. So I give it a setProcessor setter and a const SimulatedProcessor pointer, forward-declared in the header. main calls the setter right after setParent, inside the same input branch. The pointer stays const because describing the processor must never change it.

If no processor has been set, "state" should fail with a clear message instead of dereferencing null. On the test side, the driving kit needs a state() call that strips the "state: " mark. It also needs a helper that names the first differing field as "NAME: A then B". A test should pin down that calling state twice with nothing in between reports no difference.